Today the JSON reader either refuses an object that names a key twice, or silently keeps the last value. A request body needs a third option. It should parse leniently, as before, but also report where each repeated member sits. Readers whose records must refuse duplicates can then still do so, even when the whole request is read in one pass.

Today `parse_json` takes `text` and a `refuse_duplicates` flag. With the flag off, a repeated member quietly keeps its last value. With it on, the whole parse throws. Neither suits a request in which only some records should refuse a repeated member. Refusing the whole body is too strict for the records that accept repeats. Accepting it silently loses the information those strict records need. So I want a sibling entry point that parses with the lenient rule, so the last value wins. It appends to a caller-owned `std::vector<std::string>` the JSON pointer of each repeated member, in text order. For example, {"a":[{"k":1,"k":2}]} records "/a/0/k". Each record reader can then check whether its own path appears in the list.

The header gains `<vector>`. The implementation probably reuses the same parser callback that tracks keys for the duplicate rule, extended to keep a path stack. The kMaxJsonDepth limit and the message wrapping should carry over unchanged. Pointer segments need escaping, "~" as "~0" and "/" as "~1", and array indices must count correctly. A key repeated three times probably yields two entries. Tests should check the nested example above, text order across siblings, escaped keys, that the last value is the one kept, and that a too-deep text still throws common::Error.